Setting a file's modification time on Windows manages its file handle by hand: it opens the handle, sets the time, and closes it explicitly. This is inconsistent with code that uses an owning handle wrapper, and it is fragile if the function grows early returns. The function should hold its handle in RAII form. The caller must still see the error code from setting the time.

Right now `SetModificationTime` keeps a raw `HANDLE` from `CreateFileA` and checks it against `INVALID_HANDLE_VALUE`. It calls `SetFileTime`, saves `GetLastError()`, calls `CloseHandle`, and then restores the saved error so the caller sees the failure from setting the time, not from closing. That works, but any future early return between open and close would leak the handle. The Win32 handles header probably already has an owning `FileHandle` type with `IsValid`, `Get` and `Close`, so I'll use that here instead of writing cleanup by hand again.

I could let the wrapper's destructor do the closing. But that runs after `SetLastError(error)`, and closing the handle could overwrite the restored error. So I'll still close explicitly with `file.Close()` before restoring the error, and add a comment saying why. I should check that `IsValid` treats `INVALID_HANDLE_VALUE` as invalid, since that is what `CreateFileA` returns on failure. I should also check that `Close` leaves the wrapper empty so the destructor doesn't close the handle a second time. A test should show that the time gets set on an existing file, that a missing path returns false, and that the last error after a failed call is the one from opening or setting.